When a long sequence's values span more than 2^31, the merge step first splits them at base + 2^31 into a lower and an upper part and counts the pairs where an upper value comes before a lower one. That split is always a scalar loop, one value at a time, even on machines whose other kernels are vectorised. On AVX-512 hardware this pass should run as fast as the vector merges around it. It must give exactly the same stable split and the same pair count as today, and hardware without AVX-512 must keep working as before.

Today merge_runs works out base and then counts `lower`, the values v with (uint32(v) - base) < half_range. It then runs a branchless loop. For each value, `upper` is the top bit of v - base. A mask picks either the `below` cursor or the `above` cursor, which starts at `lower`, and the value is written to scratch there. Each lower value adds `upper_seen`, the number of upper values before it, to `pairs`. After that, each part is merge-sorted on its own. Everything else in merge_runs goes through the `kernels` table (scan, rank, merge), but this split is inline scalar code. No vector unit helps it.

I want the split to be a kernel slot like the others. I'll define a `split_kernel` type taking (values, n, base, lower, to) and returning the pair count, and add a `split` field to `kernels` between rank and merge. The current loop moves almost unchanged into split_portable, writing to `to` instead of scratch. merge_runs keeps its own count of `lower`, because it needs it to sort the parts, and it passes that count in. It then adds the kernel's return value to `pairs`. The other options are a `#ifdef` inside merge_runs, or merging the split into the merge kernel. Both go against the table design, where one tested entry per feature set is chosen at startup.

The AVX-512 version works on sixteen lanes at a time. A masked load covers the tail. testn of (v - base) against INT32_MIN gives the lower lanes. Each part is compressed to the front of a register and stored with a mask of exactly its count, so it never writes past its own part's values. This matters because the two parts share one buffer, and a full-width store could overwrite values of the other part that are already there.

The pair count needs care. A lower value in lane t is preceded by every earlier upper value (above - lower before this block) plus the upper lanes below t. That second term is t minus the lower lanes below t. Summed over a block's `lows` lower lanes, it comes to lows·upper_seen + Σt − lows(lows−1)/2. Σt can be deferred: a per-lane counter goes up for each lower value, and at the end each lane's count is multiplied by its lane number and widened to 64 bits before the reduction. Each lane gets at most one value per block of 16, so its count is below 2^28 as long as n is below 2^32, and multiplying by 15 still fits in 32 bits. I need to confirm the callers keep n that small. The features are avx512f and popcnt.

Both AVX-512 table rows, "avx512" and "avx512f", get split_avx512, and the split features are added to their feature strings. The avx2, sse41, neon and portable rows get split_portable. The test-side mirror of `kernels` and its probed and program_kernels conversions also need the new field. The test that checks the first usable set is the one chosen should compare `split` as well.

The test should compare every distinct split kernel against a plain stable split. It should check both the output order and the pair count, for every length from 1 to 100 so that every tail-mask width is hit, plus 255, 256, 257, 1000 and 4099. The mix should range from all-lower to all-upper, with the least value base included. With the output buffer exactly n long, any store past a part's end would show up as a wrong value.